The unit tests still pin down CompareTile's orientation-by-flip-level behaviour and the workspace pointer-tile helpers. Those tests should go along with the behaviour they describe, so the suite stops asserting contracts the code no longer promises.

CompareTileTest.OrientationsAreTriedInOrderUpToTheFlipLevel draws tile 1 of a random sheet in each of four flips. It then checks that CompareTile returns TileUnflipped or the flip index only when the level argument (0 to 2) allows that orientation, and TileNoMatch otherwise. The SearchWorkspace test PointersUseTheChipRamOffsetAndTheLastRip checks that WorkspacePointerTiles copies ChipRamOffset and the ripper address, and that PointerTileBytes gives 160 for five bitplanes. Both encode behaviour that is going away, so they would either not build or assert something stale.

I am deleting the tests outright rather than rewriting them, because there is no longer a flip-level or pointer-tile contract left to pin. Coverage of real matching stays with the differential test HashedMatcherFindsWhatTheLiteralWalkFinds, which remains. I still need to grep for other callers of these helpers, and for any helpers like DrawTile that only served the removed test.